Board commands open whichever PCI function the IDs and index pick, and the bridge library accepts any function that has an address range. With wildcard IDs (-d 0000:0000), or an index that lands on the wrong function, the EEPROM and register commands would write into that function's BAR0. Board commands should refuse a function whose resources do not look like a PLX 9050 bridge's, give a message that says which function and why, and let the user override it with --force. The --sim-...-log files should also be written the same way as every other file the tools write.

Today `Session::Board` works out the index, then calls `P9050_Open` with the vendor and device IDs and that index, and after that reads the slot and starts the pulser. No check stands between the chosen function and the library. Since the library takes any function with an address range, a wildcard ID pair or a mistaken index hands it a function that may not be a bridge at all. From then on, the EEPROM and register commands write through whatever BAR0 maps. I want the check done before `P9050_Open`, because opening is the point where the function gets registered, and nothing of a foreign function should be registered.

For the check I use the driver layer directly: open a device, run `WdDriver_Scan` for the same IDs, and call `WdDriver_CardInfo` on `scan.slots[index]`. If the scan fails or the index is not below `WdDriver_ScanCount`, I close the channel and return without a verdict. `P9050_Open` then fails as before and says why there is no such board, so I don't duplicate that message. If the card info cannot be read, that counts as a refusal with the reason "its resources cannot be read", not as a pass. The device channel has to be closed on every path before anything is thrown.

What counts as a bridge belongs in a small helper, `NotABridge`. It returns an empty string when the card looks right and a reason when it does not. The rule is that BAR0 holds 128 bytes of registers, either as memory or as I/O, and BAR1 holds 128 I/O ports. I loop over the card's items, but only up to the smaller of `itemCount` and `WD_CARD_ITEMS`, so a bad count cannot run past the array. The reason should be specific. With no BAR0 it says "it has no BAR0". With the wrong size it reports the actual byte or port count and whether BAR0 is memory or I/O. If only BAR1 is wrong, it says so. The thrown `Failure` names the slot with `SlotText` and the IDs with `IdsText`, and ends with "--force opens it anyway" so the way out is visible.

The override is `config_.anyFunction`, which the options file binds to a new global `--force` flag. Its help text explains the bridge layout and the wildcard case. The header needs a private declaration of `CheckBridge`. I could have checked after opening through the library's own handle, but that would register the function first, which is the thing to avoid. Matching on IDs alone would not help either, since wildcard IDs are exactly the case where IDs say nothing.

Separately, `WriteLog` currently streams into a `std::ofstream` opened with truncate, flushes, and throws `SystemError(path)` if the stream went bad. Other files, such as EEPROM images and backups, are moving to the shared helpers in `machine/files.h`. So I build the whole log text in memory and hand it to `machine::ReplaceFile`, throwing its error string. With that, `<fstream>` is no longer needed here. The log is capped (`kRegisterLogWrites` is 65536 entries), so holding it as one string should be acceptable.

Tests, probably with the simulator and its filler functions, should pin down these cases. A real simulated bridge opens as before. A function whose BAR0 is missing, is the wrong size, or lacks a 128-port BAR1 is refused, and the message names the slot, the IDs and the specific reason. BAR0 given as I/O of 128 ports is accepted. `--force` opens a non-bridge function. An out-of-range index still produces the library's own error. For the logs, a written log should match the entries, and an unwritable path should produce a `Failure`.